When the user switches to another lottery, the results of the last winnings check (the CheckWinning rows and the record of which lottery they belong to) are not part of the switch itself. They are only emptied later, once the chosen lottery loads. If the program is killed in between, or the switch is cut short, the new lottery can start up carrying the old lottery's results. The switch should be all-or-nothing for these results as well: either the old lottery with its results untouched, or the new lottery with the old results gone.

Today a lottery switch goes through CommitLotterySwitch. It writes the new Lottery_Set.ini and records one closing step, "load filters", whose only argument is the staged filter-set database. ProgramChangeSteps runs that step on its own connections. It refuses any step that does not have exactly one argument, and it copies the staged Filters table into the main database. The shared result tables are not touched there. They are emptied in TfrmMaim::LeaveOtherLotteryBehind, which calls ForgetOtherLotteryResults on the data module's connection when the chosen lottery loads and then re-reads any open query showing those tables. That happens after the journal is committed, outside it. A kill after the commit but before loading leaves the new ini beside the old lottery's results, and nothing in the journal's recovery at the next start clears them.

The fix is to make forgetting the old results part of the closing step. LotterySwitch gains the chosen lottery's name, which SwitchLottery fills from row.lotteryName. CommitLotterySwitch passes it as a second argument of "load filters". The step runner then accepts one or two arguments. A journal written with only the staged path still runs as before. When a name is given, the runner calls ForgetOtherLotteryResults on its main connection before CopyFiltersTable. Forgetting first means that if the filter copy then fails, the old lottery finds its results gone, never the new lottery holding another's. Because the step belongs to the journal, TidyProgramFolderAtStart finishes it together with the rest of the change.

I could have kept relying on LeaveOtherLotteryBehind, or called ForgetOtherLotteryResults from SwitchLottery right after the commit. Either way the clearing stays outside the journal, which is exactly the gap.

Once the step has emptied the tables behind the data module's back, any open checkQuery, tmpValidation or tmpQuery still shows stale rows. So I move the re-read loop out of LeaveOtherLotteryBehind into a ReadResultQueriesAgain method and declare it in the header. LeaveOtherLotteryBehind calls it when ForgetOtherLotteryResults reports that it cleared something. SwitchLottery calls it after a successful commit, before RzPageControl2Change. The header comment for ProgramChangeSteps should also describe the optional name.

The tests need results to exist before a switch. MakeChosenSet gets a CheckWinning row and sets meta's results_lottery to "Sample Pick-4". A Results helper reads the row count and that meta value through its own connection, written as "count:lottery". ToPick3 has to supply the new lotteryName field, "Sample Pick-3", in the aggregate's new second position.

In the cut test, the snapshot of state includes Results, so every cut point must show either the old filters and results or the whole new state. After a full switch, Results must read "0:Sample Pick-3". That depends on ForgetOtherLotteryResults recording the new lottery in meta, which I should confirm. In the full-disk test, the results join the filters in the before and after comparison, so a switch that fails for lack of space leaves them as they were. I still need to check that the pre-commit proof of the step does not itself empty the tables.